Several places that change or read the database open a transaction by hand, with START TRANSACTION, COMMIT and ROLLBACK run as loose statements. These include the daily report save, the database repair in the test tool, the backup run, the SQL export and a table copier. Each one handles failure and early exits in its own way, so a path can leave a transaction open on the connection. The no-connection message is also written out in more than one place. I want one shared way to hold a transaction for a scope, so that it always ends, and one shared text for a failed or unrun statement.

Right now RunSQL builds its own "no connection" message and falls back to GetSqlErrorString when the result's error text is empty. The callers repeat START TRANSACTION and COMMIT through RunSQL or Query and call RollbackAfterFailure by hand. The export wizard has a private ReadSnapshot guard. The backup run sends START TRANSACTION WITH CONSISTENT SNAPSHOT itself, and its clean-up sends ROLLBACK whenever m_sql exists, whether or not a snapshot was ever started. All of this is the same idea copied several times, and any early return that skips the rollback leaves the transaction open.

I'll turn the export wizard's guard into a shared CxSQLTransaction with two kinds. Write undoes through RollbackAfterFailure in the destructor. ReadSnapshot only reads, so its end is an ExecuteCleanup ROLLBACK. Commit is nodiscard. A failed COMMIT leaves the transaction open, so the caller can still Rollback, or the destructor will. Error() records why the start or the COMMIT failed, and each caller turns that into text its own way. Some use DescribeSQLError, which their code already has. RunPass uses a new SQLFailureText, which RunSQL also uses so the wording stays in one place. When the error is unset and there is no connection, it answers with the no-connection message. RunPass passes a null sql when there is no connection, so the constructor stays closed without running anything. Rollback on a closed transaction answers true; the trial pass's "undo and succeed" path rolls back an open one and answers what RollbackAfterFailure answers. Callers that need the transaction across methods hold it in a std::optional.

Tests should pin down several things. Leaving a scope without Commit rolls back. A failed COMMIT still leads to a rollback and reports the COMMIT error. A trial pass answers success after rolling back. With no connection, the no-connection text is reported and nothing is run. The backup clean-up still ends the snapshot through m_snapshot.reset().